The file-access layer reports failure in two ways: some calls return a bool or an empty optional with an error string passed out, and others are meant to throw. Every caller has to remember which form each call uses and thread a `why` string through. The wanted outcome is that file reads, writes, replaces and syncs all report refusal the same way, and that the atomic save and saved-file reader keep their current results and messages.

Today `writeFileAtomically` calls `platform::writeDurably`, `platform::replaceFile` and `platform::syncFolder` in turn. Each one takes an `error` out-parameter and returns false on failure. The first two remove the temporary file when they fail, and the result of the folder sync is returned directly. `readSavedFile` gets an optional from `readWholeFile` and, when it is empty, falls through to the rename-aside handling using `why`. The platform and whole-file calls now throw `Refused` instead. I wrap the write and the replace in a single try block, because both need the same cleanup: copy `e.what()` into `error`, remove the temporary, return false. The folder sync gets its own try block, because at that point the temporary has already replaced the target and there is nothing left to remove. It only records the error and returns false. I considered one try around all three calls, but that would call `removeFile` needlessly after the replace has succeeded.

In `readSavedFile` I keep `why` declared before the try, so the existing fallthrough code still sees the message. Other callers change the same way: track, preset, console, window script, PNG writing, plugin opening and trackmaker. Tests should check three things. A failed write leaves no `.tmp.<pid>` file behind. A failed sync returns false with the message set. An unreadable saved file still goes down the move-aside path with `why` set.